The host's and the attendee's session managers each start and stop their own thread for file transfers, and each builds its own "ctrl" request messages. This duplicates work and gives transfer threads no shared name or lifetime. Callers also pass share sound sources as raw engine numbers. The wanted outcome is one file thread and one request path owned by the common base, plus named sound-source values on the host's manager.

Today OriginatorRtcManager owns a shared_ptr<QThread> fileThread_. Its constructor starts that thread with InheritPriority, and its destructor exits and joins it. AttendeeRtcManager holds its own fileThread_ in the same way. The host's manager also has a private sendControl(request, target) for "ctrl" messages. Since RtcManager already owns the signaling client and sends "data" messages, I am moving all of this into it. The base gets a member QThread named "zu-transfer", started in its constructor and quit and waited in its destructor. It also gets sendRequestMessage and createTransferor(pc), which moves each transferor onto that thread. The role_ argument is dropped too, so the host calls the base's default constructor. With the thread gone, OriginatorRtcManager no longer needs the QThread include. Its destructor still disconnects and clears transferors_, which has to happen before the base joins the thread.

setShareSound takes ZUWEBRTC_SOUND_* values. I am adding kSoundNone and kSoundSpeakers so callers don't need the engine header, and a static_assert in the source file keeps them equal to the engine constants. A test should check that destroying either manager with a live transferor joins cleanly, and that the control requests still reach their targets.